The score store keeps its own private SQLite helpers: a prepared-statement wrapper that always finalises, a blob-column reader, an exec helper and an opener that sets the open flags and a busy timeout. Other parts of the server now need a SQLite file of their own, and copying these helpers into each one would let them drift apart. The same behaviour should be shared by every SQLite user. The score store has to work exactly as before: same open flags, same five-second busy wait, same error reporting to its callers.

Today the score store file includes sqlite3.h directly and defines four helpers in an anonymous namespace. `Statement` prepares SQL, throws `ScoreDbError` with the SQLite message if preparing fails, finalises in its destructor, and binds text, blobs and 64-bit integers. `ColumnBytes` copies a column into a std::string, using the byte count so embedded zeros survive, and returns an empty string for a null column. `Exec` runs a statement and frees the error text before it throws. `Open` opens the file read-write, creating it if needed and in full-mutex mode, closes the handle if opening fails, and sets a 5000 ms busy timeout because other processes or a backup may hold the file briefly.

Apart from throwing `ScoreDbError`, none of these helpers depend on scores. They are private to this file only because it was the first SQLite user. Since another store now needs the same tools, I am moving them into a shared header under a `sqlite` namespace and pulling `Exec`, `Open` and `Statement` into this file with using-declarations. That way the store's body stays as it is. I write `sqlite::ColumnBytes` out in full at its two call sites in the list query. Giving each user its own copy would be simpler for the moment, but the busy timeout and the finalise-on-exit rule would then have to be kept in step by hand.

The store still uses `SQLITE_ROW` and `sqlite3_column_int64`, and I am dropping the direct include of sqlite3.h here. So the shared header has to bring it in, and this file then depends on that header for it. The moved `Open` must keep the same flags and the 5000 ms timeout, and must keep closing the handle when opening fails. Otherwise the store's behaviour changes without anyone noticing.

The harder question is errors. The helpers threw `ScoreDbError`, but a shared header should not know about scores. I need to check what type the shared versions throw, and whether every caller that catches `ScoreDbError` from the store still sees that type. It could be the same type, a base class of it, or something the store translates. If it is none of these, open and prepare failures would escape the handlers they reach now.

A test should create a store on a fresh file and add entries. Some names and add-texts should hold non-ASCII bytes or embedded zero bytes, and reading them back through the list query must return them byte for byte. The test should also check that an empty add-text comes back empty. Another case should open a path that cannot be created and check that the failure still reaches callers as the error type they already catch.